The tests that drive the program's dialogs "by hand" each answer those dialogs in their own way. The dialog tests keep a private answerer class. The main-window tests copy the same logic into inline timers, each marking answered dialogs differently: a property, a QPointer, or a list. When one copy gets a fix, such as waiting for the dialog to be exposed and take focus, or counting how many dialogs showed, the others drift. I want one shared way to answer dialogs as a person would, used by all these tests, so every test behaves the same way when a dialog shows.

In this file, TDialogAnswerer is a local class. It polls QApplication::topLevelWidgets() every 20 ms. It picks out visible widgets that pass IsBox (message boxes, input dialogs, and TFileChooser) and have not been handled yet. For each one it counts Shown, waits for the window to be exposed, expects WaitActive, and calls the test's callback. The main-window tests do almost the same job with a bare QTimer. They look only at QApplication::activeModalWidget() and cast it to TFileChooser. One remembers an "answered" property and counts by hand, the other a QPointer. So one behaviour, "answer each dialog once after it takes focus", exists three times with small differences.

I'm moving the class into its own header, DialogAnswerer.h, so both test files can include it. The one thing tied to this file is the hard-coded IsBox filter. The main-window tests want only file choosers. So the shared answerer takes its filter as the first constructor argument, and here every use becomes TDialogAnswerer(IsBox, ...). IsBox itself stays in this file, since it is this file's idea of a "box". The callback still receives a QWidget*, so the bodies in BoxesLookOrdinaryWhicheverWindowOwnsThem, PromptShowsItsTypesButtonsOnly, FolderDialogStartsAtHomeWithNothingChosen and OpenDialogShowsEachFilterDescriptionOnce need no change. I could have made the answerer a template on the dialog type. But this file mixes three dialog classes under one filter, so a predicate fits both users better. For the main-window side a small DialogsOf<TFileChooser>() helper gives the predicate, and the callbacks static_cast the widget.

The main-window tests change in a few ways. They lose their manual bookkeeping. They construct the answerer through std::make_unique, so they need <memory>. They call answerer.reset(), which replaces the old answerer.stop(), and the first reads Shown before it. Resetting the pointer destroys the timer, so nothing answers a dialog that appears after SetDialogs(previous). One behaviour shifts here. Those tests used to consider only the active modal widget. Now they scan top-level widgets through the filter, and the answerer itself does the exposure and focus wait. That seems fine, but the first test's dedicated "waits for the dialog to take the focus" comment goes away, because the shared class covers it.

There are edge cases to keep. Each dialog must be answered once, which the done-list in the class guarantees. The widget pointers in that list could dangle if a dialog is deleted and a new one lands at the same address, and then that dialog would be skipped. The old property and QPointer approaches did not have this problem. The shared version should probably keep guarded pointers. An ASSERT inside a callback only returns from the lambda, as before.

No new test is needed. The existing ones should pass unchanged, with the same dialog counts: one folder dialog in TheFolderShortcutOpensTheDialogOnceAndTakesTheAnswer, and two openings in the Latin-1 test. Those counts are what show the shared answerer still fires exactly once per dialog under either filter.